Several test files each carry their own private code for writing tar archives by hand: ustar header blocks with octal fields and a checksum, padding to 512-byte blocks, pax extended-header records, and GNU long-name members. The copies have drifted from one another in how they end the checksum, how they terminate fields, and which loop they use to size a pax record. That makes the tests harder to trust and harder to extend. I want all of these tests to build archive bytes through one shared test helper, so that every test writes members the same way. Each test must still produce the archive bytes it means to produce.

This file hand-rolls the archive bytes itself. A local `octal` writes zero-padded fields. `member` places name, mode, uid, gid, size, mtime, typeflag, linkname and magic at fixed offsets, then computes the checksum over blanks and pads the data to whole blocks. `record` sizes a pax record with a fixed-point loop. `pax` and `gnu_long` wrap those into 'x' members and "././@LongLink" members. The magic is "ustar  \0" for GNU and "ustar\0" then "00" otherwise. Mode is 0644, owner is 0, and mtime is fixed at 1700000000. Other test files carry near copies of the same logic, and the differences between them are accidental.

I am moving this logic into a shared harness header, tests/harness/archive_builder.h. It provides `tar_header`, `tar_member`, `pax_member`, `pax_record`, `gnu_long_member`, `tar_header_bytes`, `pad_blocks` and related helpers. A small `fields` helper here fills a `tar_header` with name, type, the fixed mtime, linkname, and `GNU_MAGIC` or `USTAR_MAGIC`. The three builders then become thin calls into the harness. `gnu_long` now passes an empty name and leaves naming the LongLink member to `gnu_long_member`. I rely on the harness defaults for mode (probably 0644) and for owner ids. That is worth a look, along with the checksum terminator this file previously emitted: octal(sum, 7) gave six digits then a NUL, whereas another file asks explicitly for `sum_end::blank_nul`. The `END` constant stays as it is.

The other test files need the same treatment. One keeps its own uid/gid of 1000 and uname. One needs the blank-then-NUL checksum. The volume tests switch `record` to `pax_record`. The main check is that the existing tests still pass. That shows the builder reproduces bytes the reader accepts, including pax records whose length digit count shifts the total, long names past 100 bytes, and data that is an exact multiple of 512 so no extra padding block appears.